When the program runs under a real X window manager, a borderless form that is neither a menu, a drop-down list nor a hint, such as a small status window, does not stack like a normal window. A dialog shown after it can end up partly hidden underneath it, which leaves the user unable to see or answer the question. Such windows should be stacked by the window manager like other top-level windows, so a later dialog comes above them. Combo box drop-down lists must keep working as they do now: they appear at once where the box places them, and the form keeps the focus.

The X11 display tests start their own Xvfb server in the fixture's SetUp with a fixed 800 by 600 screen and no window manager at all. Under those conditions every top-level window is mapped where the program asks and stacked in the order it is mapped. A borderless status window and a dialog shown after it therefore look fine there. On a managed desktop the result is different: the borderless window seems to be kept out of the manager's hands, probably through override-redirect, the same way popups are. Openbox then cannot raise the later dialog above it, and the dialog's pixels end up under the status window.

The fix belongs in the X11 backend. A borderless form should only bypass the manager when it really is a menu, a list or a hint. Everything else should be an ordinary managed window. I still need to look at where the backend decides this. In these tests, though, the need is a fixture that can run with a manager. I give X11DisplayTest a virtual Manager() that returns TXvfbServer::TWindowManager::None and pass its result to the TXvfbServer constructor as a third argument. Existing tests keep their unmanaged server unchanged. A subclass, X11ManagedDisplayTest, overrides it to return Openbox. I need to check that TXvfbServer takes this argument, that it starts and waits for Openbox before the display is used, and that Openbox being missing is handled like a missing Xvfb. A virtual function is simpler than adding a fixture parameter. It fits gtest's TEST_F model, and it leaves every existing test's setup alone.

The risk of the backend change is the drop-down list. If it were wrongly classified as a managed window, Openbox would place it itself, might decorate it, might delay the map, and would probably move the focus from the form to the list. That would break the combo's open and close behaviour. So I want the existing combo scenario to run under both servers. I move its body into a protected helper, PickFromTheDroppedDownList. It clicks the arrow, waits for DroppedDown and a matching list image, then picks the second item and checks that ItemIndex is 1 and that ShowsAsCaptured still holds. Next it drops the list down again and clicks at 700,550 to close it, with the index still 1. The unmanaged test now just calls the helper, and the managed fixture gets a second test that does the same.

The new stacking test creates a form with bsNone, colours it red and places it at 200,150 with size 300 by 100. It waits until its pixels match. Then it shows a bsDialog form captioned "Question" at 250,120 with size 240 by 160, which overlaps the status window. The test expects the dialog's own pixels to match within the ten-second PumpUntil limit. If the status window is still stacked above, Differing on the dialog stays non-zero, and the message reports how many pixels are covered.

One edge case is the manager's decoration. Openbox frames the dialog, so the client area may sit a little lower than the requested bounds. Differing compares the window's own handle, so that offset should not matter, but I should confirm it compares against where the window really ends up. The screen-coordinate clicks in the helper rely on ScreenPoint. That should still hold under a manager if it asks the server for real positions.

Finally, the new namespace block goes after the frame tests. The managed tests then sit apart, so they are easy to skip or filter if a machine has no Openbox.